In the observation plan window (form 10), one plan's experiments can end up with criteria of different kinds. If "+ Sqr(E(dR^2)/N)" is ticked after experiments 1 to 8 ran without it, experiment 9 still runs. The regression is then fitted over mixed criteria without any warning, and the plan file names the current checkbox state rather than what the experiments actually got. The window should refuse such a run and say how the earlier criteria were obtained and what the user can do instead. A full rerun with the new choice must stay possible, and it must never leave a mixture behind, even when stopped partway.

At present `runPlanExperiments` checks that the observatory file has been read, that the plan in force belongs to this window, and that the experiment range is valid. Then it reads the inputs and runs. Nothing compares the criterion choice with the criteria the plan's other experiments already hold. `criterionName` builds its word only from `Check7` and `Option17`, which are the boxes as they stand now. So the file written by `Command2` reports whatever is ticked, not what the stored criteria are. The underlying problem is that a criterion is stored per experiment with no record of the choice that produced it, while one regression assumes all the criteria are of one kind.

I will give each stored criterion a kind. It is computed from the window: distance or longitude deviation, each with or without sigma, or the observation test when `Check8` is set. The plan state keeps one kind per experiment. Before any input is read, a new refusal step checks whether an experiment outside the requested range holds a criterion of another kind. If so, the run is refused with a message that names the earlier choice, the new choice and the two ways forward: put the old choice back, or rerun the whole plan from 1 to 9. I prefer this to refusing only when the regression is fitted, because by then the run has already overwritten a good criterion. I also prefer it to wiping the criteria whenever the box changes, since toggling the box and then untoggling it should cost nothing.

Rerunning with a new choice raises the question of a stopped series. If old criteria were replaced one by one as each experiment finished, a stop in experiment 4 would leave 5 to 9 with the old kind, which is exactly the mixture we are trying to prevent. So when the series starts, the experiments in the range forget any criterion of another kind, and their shown values are refreshed through `replaceCriterion`. After a stop, the regression then reports the missing experiments through its existing "no criterion" message rather than fitting a mixture. `criterionName` will list the kinds the plan actually holds, joined with " и ", and it falls back to the current choice when the plan in force belongs to another window or holds no criteria yet.

The same rule has to apply on form 15, where "теста" and "модели" produce criteria of different kinds. Its test for a model run that leaves the rotatable plan's fit alone probably needs to select "модели" before starting the model window and restore "теста" afterwards. That window also needs its own refusal and message, whose wording will have to be checked against the form 15 buttons.

The form 10 test should pin several things down:
- The exact refusal text and its title "Celvan7.0".
- The program folder is unchanged by the refused run.
- The plan file title still says " по R от " after the refusal.
- With the box put back, experiment 9 runs and the plan is fitted.
- With the box ticked again and a series over 1 to 9 stopped in experiment 4 via the pause handler, `Stat.RunIndex` is 4 and the regression names experiments 5 to 9 as missing.

The rest of that sequence also needs coverage. "JD = JD0" has to be pressed before resuming, because the date where the series stopped is not a valid start. Runs 4 to 9 then complete the plan, the fit succeeds again, and the title becomes " по SigmaR от ". As a check that the new criteria really are the root mean square of the distances, each one must be no smaller than the mean-distance criterion it replaced.